When the token is pulled out while the wait-for-tips dialog is busy, it only reports a generic failure, or nothing useful. The user should instead be told the token was removed, and the dialog should close. The main window should then re-read the tokens present, so it never keeps showing a device that is gone.

Right now `WaitForTips::errorclose` maps codes 1 through 6 onto a fixed table of texts such as "获取信息失败" and "已锁死". A removal reported by the worker thread has no entry of its own. So the user gets a misleading failure text, and the main window keeps showing the token that was unplugged. I want the worker to signal removal with its own code, `QTipsThread::kTokenRemoved`, and `errorclose` to check for it before the table lookup. In that case it shows a warning with the removal text, calls `finish()` and returns early. After that, the existing failure mapping no longer applies to that code. The value of `kTokenRemoved` still needs a look, so it does not collide with 1–6.

To refresh the window I queue a call to `rebuildAfterRemoval` on `main_`. I do not call it directly. Queuing lets the dialog finish closing first, and it keeps the rebuild off the error-handling path. I guard against `main_` being null. That slot is invoked by name, so it has to exist and be declared invokable on the main window. A test should pull the token during a wait and check three things: the warning text, that the dialog closes, and that the tree is rebuilt without the token.